A container this engine packs has to read back whole when a fresh engine opens it: every file through all its pieces, with its mode, and every link's target. This must hold for every method and cipher. Today the packing side sets up its part files through its own routine, apart from the one used to open parts, so the two can drift. Also, a stop request during packing should be reported once. At present the walk and each worker check it in a way that may report it again. Both are about trusting the output and the log.

Today `Vorlan::prepare` configures each part file the packer touches. It assigns the method, the `Ovik::Info`, a handler that forwards to `buffers`, the crypto settings, the `limits` scale values and the path. It is called for the main part in `vor`, for each worker's part in `intract`, and for the source `Ovik` that `stage` reads a node's bytes from. The engine already has `partReader` for opening parts. So a part can be set up two ways, and anything one does and the other misses probably shows up only when a separate engine reopens the container.

I'll delete `prepare` and its declaration in the header, and call `partReader` at all three sites. I'm not adding a second helper or leaving `prepare` as a thin wrapper, because the point is a single setup path for parts. Before switching, I still need to check that `partReader` covers everything `prepare` did: the method, the `Ovik::Info`, the handler wiring into `buffers`, `crypto` with password, salt and cipher, `scale` with `maxBox`, `maxFrame`, `minFrame` and `maxCache`, and the path. If it leaves any of these out, the written parts change.

The stop checks are the second part. The worker loops in both `intract` overloads and `walk` call `stopProcess()`, which I take to report the stop as well as test it. With several workers that probably means several reports of the same stop. Those loops should read `stop.load()` and return quietly, with a comment saying `vor` (or `src` for the walk) reports it once. I still need to confirm that `vor` does report after the workers return. Otherwise a stopped pack would end with no report at all.

Tests should reopen out/box.avn with a fresh `Vorlan`, with the same password and cipher. They should walk the tree, read each file's pieces from its nid up to its count, and compare a size and CityHash64 digest plus any mode other than 0644 against the files written. Links should compare as their stored target. This belongs in the two-worker case where one worker never dumped, in every method/cipher loop with a link, and in a dedicated round-trip test.